The control test suites repeat the same boilerplate in file after file. Each fixture has its own CreateWindowEx call for a child control, with the long HMENU cast for the id. Each one counts screen pixels of a colour with nested loops, and each one types characters with InjectKey pairs. This makes the tests hard to read, and it lets small differences creep in between copies. I want the control tests to share one set of small helpers for these chores. I also want near-duplicate button test cases folded together so the suite stays lean and its intent stays clear.

Today the Controls fixture has two factories, Button and Label. Each calls CreateWindowEx with WS_CHILD | WS_VISIBLE ORed into the style, and each casts the control id through intptr_t into an HMENU. The same shape shows up in the Progress, Edit and Combo fixtures, and only the class name and id change. Pixel checks are repeated too. The group-box test counts black pixels in a rectangle with two nested loops over ce::gdi::Screen::Pixel. The label test scans a rectangle for any blue pixel with a loop that exits early. The progress tests count highlight pixels along a row and down a column.

The cause is simply that no shared test header exists, so every file writes these steps again. I'll add a small shared header, controltest.h, in the ce::test namespace. It will hold Child, which takes parent, class, style, rect, id and optional text. It will hold CountPixels, which takes x0, y0, x1, y1 and a colour. It will also hold helpers for typing and for finding a top-level window, which the edit and combo files need. The Controls fixture keeps its Button and Label methods, because the call sites read well and the defaults for width, height and text still matter. They just forward to Child.

I want CountPixels to use half-open bounds, counting from x0 up to but not including x1, and the same for y. The existing loops already work that way. So the group-box check becomes a count over 20..34 by 40..60 that must exceed 10. The "is any blue there" check becomes a count over 10..60 by 10..25 that must be greater than zero. That is equivalent, and it loses only the early exit, which doesn't matter in a test. A single row or column is a span one pixel thick, which is how the progress Filled helper and the vertical-bar check can use it.

While I'm here, CaptureLostWhilePushedCancelsTheClick builds its own host and button with id 12 just to test cancellation. The preceding test already has a push button with id 11 that it leaves disabled at the end. I'll fold the capture test into that one. First I call EnableWindow(b, TRUE). Then I press on it, confirm GetCapture returns b, and lose capture. I check that BST_PUSHED is cleared, release, and expect Clicks(11) to stay 0. The edge case is that earlier steps in the combined test already clicked id 11, so the expectation of 0 holds only if Clicks reports clicks since the last look. That needs checking in the fixture, and the earlier steps also expect 0 after their own reads. The other worry is that the button must really be re-enabled, otherwise the press never captures and the ASSERT on GetCapture fails.

The other suites get the same treatment. Their factories call Child, typing loops call TypeChars, and Combo's ListOf uses FindTopLevel for "ComboLBox". A few edit cases get merged in the same spirit. Each of those files gains the include.

What the tests must keep pinning down is the behaviour itself. The radio outline stays drawn inside a group box, and the label text is painted in the colour the parent chose. A lost capture leaves the button unpushed with no click sent. The progress fill still matches the position exactly, 50 highlight pixels in the 102-tall vertical bar at position 50. The refactor must not loosen any of these assertions.